A tiled picture can crash or show wrong tiles when its item is destroyed, or switches to another photo, while a tile loader held by the old texture on the render thread is still reporting progress. Tile-arrival notices should reach only a living item, and only for the photo it currently shows.

Today load() hands the HTileLoader a ready callback that captures a raw this and queues tilesArrived on the item with invokeMethod. The loader is a shared_ptr, and the texture on the render thread also holds it, so it can outlive the item. When it fires after the item is gone, the callback uses a dangling pointer. Even with the item alive, a loader from the previous photo can still fire after load() has built a new one, and the item then reacts to tiles that are no longer its own.

My fix is to bump a generation counter on every load() and capture a QPointer to the item plus that number. The callback queues a lambda on qApp instead of on the item, so the GUI thread reads the guard there. Only if the pointer is still live and the generation matches does it call tilesArrived. Since the call now goes straight to the method, tilesArrived no longer needs to be a slot, and it can move to private in the header next to load() and unload(). A test should destroy the item, or reload a different photo, while the old loader is still reachable, then fire that loader and check that nothing is delivered. It should also check that the current loader still drives tilesArrived.